The player ship, the Murzel boss and the ground enemies each draw their own debug hit-box outline. Each builds the same transparent rectangle with an inward outline and varies only the colour and the thickness. The player file also keeps a private helper for wrapping an angle into 0–360, while the enemy math code already provides one. Each copy can drift from the others. These outlines should share one drawing routine and the angle wrapping should come from one place, so that debug visuals and muzzle selection stay consistent without any change in behaviour.

In Player2D::draw the debug branch builds an sf::RectangleShape from hitBox, makes it transparent, colours the outline green and sets a thickness of -3 so the line sits inside the box. The Murzel boss does the same in red at -7.5, and drawOutline in the enemy code does it in red at -2. I am moving this into a single drawDebugOutline(target, box, colour, thickness) in play/DebugOutline. It takes a positive thickness, and the helper should probably turn it into the inward (negative) outline, so callers pass 3, 7.5 and 2. I still need to check that the helper really makes it negative. If it doesn't, every outline grows outward by its thickness, which is a visible change.

selectShootPoints uses a file-local normaliseDegrees. It sends non-finite input to 0, takes fmod by 360, adds 360 to negatives and folds an exact 360 back to 0. I am replacing it with enemy_math::wrap360 rather than keeping a second copy. Before relying on it I need to confirm that wrap360 treats NaN and infinity the same way and also returns 0 for the 360 case that rounding can produce. Otherwise the sector index could come out wrong. The trailing "+ n) % n" guards the upper end, but a NaN cast to int would still be undefined. With the rectangle drawing moved into the helper, the RectangleShape include goes away and DebugOutline.h is included instead, and with the old angle helper gone EnemyMath.h is included for wrap360.

Tests should pin down muzzle selection for negative, very large, exactly-360 and non-finite headings. They should also check that the debug outline stays inside the hit box and keeps its old colour and thickness in a screenshot.